Routines can only be compiled when they are straight-line arithmetic, plots and nested sweep or colour loops. Anything with an `if`, a `?:`, `&&`/`||`, a comparison, a loop the author writes, a helper function, `%` or an integer literal too large for `int` cannot be put in the compiled form. Real scenes use all of these. The compiled form should cover every function in a routine file and these constructs with their C++ meaning. A routine should also be runnable in bounded slices of work, so a long drawing can pause and pick up where it stopped.

Today a compiled routine is one flat list of `Instruction`s, and each names up to five slots in a `std::array`. A loop is a `Sweep` or `ColourPass` instruction whose body follows it. The instruction carries `end`, the index just past that body, and `loop`, its place among the program's loops. `runInstruction` runs any single instruction that neither draws nor loops, and `RoutineProgram::initial` holds one set of starting slot values for the whole routine. That layout assumes one function and properly nested loops. It has no branch, no comparison, no call and no integer type wider than `int`, so the constructs users ask for have nothing to compile to.

I could keep the nesting and add more bracketing instructions with an `end`, say an If and a While. That breaks down at calls, early `return` and short-circuit operators. It would also push running the program back onto C++ recursion, which makes pausing partway through a drawing awkward. I will do what Lua and clox do instead. Every function goes into one instruction list with explicit jumps (`Jump`, `JumpIfFalse`, `JumpIfTrue`, `LoopBack`), and a separate `RoutineMachine` keeps its own stacks of call frames and active loops. The sweep and colour loops split into a start and a next. The start jumps to `target` when it draws nothing, and the next goes back to `target`, so a turn of the loop is a jump and not a nested call. Because that state lives in the machine and not on the C++ stack, a resume with an operation budget becomes possible.

`Instruction` changes shape to match. It gets named operands `a` to `e` with the result first, an `aux` for the loop index, and a 32-bit `target` that holds a jump destination, a called function or a library function number. `op` defaults to `End`, so a zero-initialised instruction stops the machine. Routing library math through `MathF1`/`MathD1`/`MathF2`/`MathD2` and a number keeps the enum from growing one opcode per function. `SinCosF`/`SinCosD` stay, since the compiler still fuses sine and cosine of one value into one sincos call. Per-function data moves into `RoutineFunction`: name, parameter count, slot count, entry point, line and its own `initial` values with constants in place. The frame lays out parameters first, then variables, constants and temporaries. The drawing function goes last in `functions`, so the machine can build its first frame from `back()`.

Types need care. `long long` joins `RoutineSlot` for the `L` operations, which covers integer literals beyond `int`. A bool is an int slot holding 0 or 1, so `Not`, the comparisons and the `...ToBool` conversions all produce exactly 0 or 1. The machine has to refuse what C++ leaves undefined. That means division or remainder by zero, `min / -1`, and float-to-integer conversions whose value is out of range; the boundary differs between int and long because of how doubles round. A non-void function that falls off its end needs `NoReturn` to report that, rather than handing back garbage.

`runInstruction` goes away. Whatever used it, probably the compiler's constant folding, should move to a single-instruction evaluation on the machine that leaves the result slot untouched on a runtime error. Everything that reads `slot[]`, `end`, `loop` or `program.initial` needs updating, and the parser and emitter must produce the new opcodes and record each function's frame.

Tests should pin down several things:
- branches and short-circuit evaluation,
- calls, including recursion and the frame layout,
- long arithmetic and `%` with negative operands,
- each conversion at its range edges,
- the division errors,
- a missing return,
- a sweep that draws nothing skipping its body,
- a drawing resumed in small slices giving the same result as one run.